The memory-block allocator for the MPEG code carries its own Windows-only code for obtaining and freeing memory, plus a separate handle field in each block record. Platform details like this belong in the platform layer, as locking already does, so the allocator stays portable and readable.

Today the allocator source holds ObtainPlatformBlock and FreePlatformBlock behind an _WIN32 switch. On Windows they call GlobalAlloc with the caller's flags OR'd with FlagZeroInit, then GlobalLock. Elsewhere they use calloc and free. Each TBlockRecord keeps the caller-visible Address and a separate PlatformHandle that only Windows uses. I am moving all of this behind a platform header, next to PlatformLock. The record holds a TPlatformMemoryBlock, which carries both the address and whatever handle the platform needs. The allocator calls PlatformObtainMemoryBlock and PlatformFreeMemoryBlock.

The only flag the allocator still needs to pass on is whether the block is moveable, so I pass a bool taken from FlagMoveable. Other flag bits no longer reach the platform call, so I document that every block starts zeroed either way. I keep these behaviours as they are: a zero size is rounded up to one byte, the block is freed if push_back throws, and Release still matches on the address. FreeAll and the destructor probably free records too, so they need the same switch to the new free call. A test should check that blocks come back zeroed with and without FlagZeroInit, that exact-size and larger-size reuse still works, and that a Size of zero still returns a block.